When every worker process in a parallel pack run crashes, the run should still finish. Each remaining item should be reported as failed, and every core the run took should be given back. Today only the loss of a single worker is covered.

The existing test covers one worker dying. In that case the crash counts as that item's failure, and the other workers carry on. Nothing checks what happens when all workers die. The pool then has live items and no process to send them to. A write to the pipe of a dead worker could raise SIGPIPE and end the parent process. A read could also wait for an answer that never comes. The pool code is probably being changed so that SIGPIPE is ignored when it still has the default handler. A worker's death would then be reported through `Ended` as `ERROR_UNKNOWN`, and items with no worker left would be failed outright.

I want a test that pins the outcome down. With eight items, two jobs and a work function that calls `_exit(3)`, the summary must show eight failures. Afterwards `FreeCores()` must equal `CoreCount()`, so that the cores held by dead workers have all come back. This test sits beside the single-death case.